The pile-up benchmark writes its NOTE lines, the clock name and the per-frame work times, with hand-built printf calls that repeat the tab-separated "NOTE\t<key>\t..." layout in place. The other output already goes through the shared bench helpers, so this program has two ways of producing one report format. All notes should go through the bench library, so that the format is defined in one place. The budget-rows path should also stop pretending to compute an exit status.

Right now main prints "NOTE\tclock\t%s\n" directly. budgetRows prints the "frames" note in three steps: an opening printf with the workPerFrame label, one printf per frame median, and a final newline. Every other result line in budgetRows already goes through bench::row. budgetRows is declared to return int, but it always returns 0, and main hands that value straight back with `return budgetRows(...)`. The int return carries no information and suggests the path could fail when it cannot.

I'm routing both notes through bench::note(key, text). For the clock that is a one-line swap. For the frames note I need the whole line as a single string, because the helper takes the text in one piece. So I start a std::string with the workPerFrame label and " (module's frame work, ms)", then append each median formatted with " %.2f" in milliseconds. For the formatting I reuse the existing `text` buffer with snprintf, which keeps the two-decimal output the same without pulling in iostream formatting. Each piece is short, so the buffer is far from its limit. The helper probably adds the tab separators and the trailing newline itself. I still need to check that it writes exactly "NOTE\t<key>\t<text>\n", or whatever reads these logs will see a different line. budgetRows becomes void, and main calls it inside the `if (workPerFrame)` block and then returns 0. The exit code on that path stays the same.

For a test, I'd run the benchmark both with and without the work-per-frame argument. The clock and frames NOTE lines should match the old layout byte for byte, the frames line should list one median per frame with two decimals each, and the exit code should still be 0.